The page indexer listens straight to the page's underlying text document for content changes. Other parts that follow the page do the same, each in its own way. The indexer should instead follow page edits through the page itself, the same way the other page views are moving to. That way, how a page announces its changes lives in one place.

Right now TPageIndexer connects page.textDocument()'s QTextDocument::contentsChanged to textChanged in its constructor. That couples it to the page's internal QTextDocument. The check runner, recovery, document search, match count and preview are all moving to a TPageWatch member, a watch over the page built with a notices struct. I want the indexer to match them. Its textChanged takes no arguments, so I'll give the watch a changed notice as a lambda that ignores offset, removed and added and just calls textChanged().

The watch gets built in the member initializer list after worker_. Its declaration in the header needs to come last, after worker_. TRecovery does it that way, so the page stops being watched before the worker and timers go away. A test should show that editing the page still restarts the pause timer and indexing. It should also show that destroying the indexer mid-edit doesn't call into a half-destroyed object.